Starting tabulon a second time for the same user ends silently with no message. The running copy's window stays hidden behind other windows or minimized, so users think the program did not start and keep clicking it. Instead, the second start should bring the running copy's window to the front, preferring the dialog it is waiting in, and print a short note saying so. `--version` should work without a display, and there should be a `--help` that describes the options and this one-copy behaviour. The lock should live only in the user's own run-time folder, and the program should say clearly when no such folder exists.

Right now `main` builds the `QApplication` first and only then reads `app.arguments()`. So even `--version` needs a display connection, and there is no `--help`; the usage text lists only `--ini`, `--timing` and `--version`. Single-instance handling is a `QLockFile` at a path from `lockPath()`. That path is `XDG_RUNTIME_DIR` when it exists, otherwise `QDir::tempPath()`, with a name that carries `getuid()`. When `tryLock(0)` fails, the program returns 0 and says nothing. The user gets no feedback, and nothing reaches the running copy.

First I'll read arguments straight from `argv` with `QString::fromLocal8Bit`, before any application object exists, so `--version` and the new `--help`/`-h` return early without a display. The usage text becomes one constant that both `--help` and the error path print. It documents `--timing-exit`, where the ini file is looked for, and the fact that a second copy only raises the first.

For the lock I'll use the per-user run-time folder helper from the shared files module, `tabu::privateRuntimeFolder`. I still need to check how it validates the folder and falls back. It returns an empty string when there is no suitable folder, and then I print why and exit with 1 rather than silently using the temp folder. The lock file and a socket sit side by side in that folder. This also means `unistd.h` and `getuid` are no longer needed.

When the lock is taken, I must tell two cases apart. If `lock.error()` is `LockFailedError`, another copy really holds it. Any other error means the file could not be created, so I report the folder and return 1. In the first case a `QCoreApplication` is enough, so no display is needed for this step. A `QLocalSocket` connects to the running copy and writes one request line, "raise\n", waiting up to 3000 ms to connect and 3000 ms to write. Then the second copy prints either "already running, window brought forward" or just "already running" and exits 0.

I considered D-Bus or a Qt single-application add-on. A `QLocalServer` with `UserAccessOption` is simpler, and it already lives in the same private folder as the lock. The running copy calls `removeServer` first to clear a socket left by a crash, which is fine because it holds the lock. It then listens. On each connection it waits for a full line, reads at most 64 bytes, calls `raiseWindow` if the line matches, and then disconnects. If listening fails, the program keeps running and the reason goes to the timing output only, since raising is a convenience.

`raiseWindow` chooses `activeModalWidget()` first, so a login or confirmation dialog comes forward rather than a main window that is blocked behind it. After that it takes a visible `QMainWindow`, then any visible top-level window. It clears the minimized state, then calls show, raise and activate. Window managers may refuse activation, which I can't control.

Tests should pin down these points:
- `--version` and `--help` exit 0 with no `DISPLAY` set.
- A second start while the first holds the lock exits 0 and prints the already-running note.
- A missing or unusable run-time folder gives exit code 1 with the message.